The tray tooltip can give the wrong hour. The next reminder and the end of a pause should read on the system clock, even when that time is stored as UTC. The end of the after-prayer quiet should read in the prayer times' own zone, so it matches the prayer table when a city in another zone is chosen.

Today `traytip::text` formats every time with the QDateTime's own wall time (`time().toString`). A pause that is saved and read back as UTC would therefore show a UTC hour. The Paused branch only knows one special case: midnight at the start of tomorrow. The Quiet end has the same problem. Its instant comes from the prayer calendar, and if the user picks a city in another zone, that end should be told in the city's hours, as the next prayer is. The system's zone would give a different hour.

I add a `prayerZone` field to `TrayStatus`. The Quiet end converts to it when it is valid and falls back to local time otherwise. `nextDue`, and `pausedUntil` in the Paused branch, always go through `toLocalTime`. `clockTime` then formats the converted datetime itself. Paused counts calendar days against local `now`, so it can say "tomorrow" or give a date for longer pauses. The code that fills `TrayStatus` probably needs to set the zone. Tests should cover a UTC pause shown as local time, a Quiet end in a foreign zone, an invalid zone falling back to local, and pauses ending tomorrow or later.